The text dialog does not appear exactly centred on the screen. Its placement leaves the window frame out of the width, so the framed window sits a few pixels off-centre, and the gap grows with the frame the desktop draws. It should stand centred to the pixel with its frame included, for short and long texts alike. The About box has the same need.

In Prepare I currently take the frame size as frameGeometry() minus geometry(). Before the first show, though, a widget's frame geometry is still just its client area, so the difference comes out as zero. The layout therefore centres the client rect, and the decorated window ends up off by half the frame width. The reliable source is the native window's frameMargins(). That needs a QWindow, so I call winId() to create one when it does not exist yet, then read windowHandle()->frameMargins(). If there is no handle, the frame falls back to empty margins. I put this in a free helper taking a QWidget* and declare it in the header, because the About box's showEvent needs the same margins to centre itself on the primary screen.

A test should show the dialog with both a short text and a long one. While it is modal, the test reads frameGeometry(). It should assert that the frame is wider than the client, so a placement that ignores the frame fails, and that the frame's left edge equals (screenWidth − frameWidth) / 2.